The cached login token record ("upDate") is written and read by the home startup sync, but the network layer also reads it to build the Qd-Token header, using its own copy of the key text and its own parsing of the token id. Both sides have to agree on the key and the record's shape with nothing tying them together. The record should have one owner in the network layer that everyone uses, with unchanged behaviour and the same stored data.

Right now QDStartupSync owns the key through its public TokenKey. needsSync reads the record with DiskCacheHelper::jsonForKey(TokenKey), and loadToken writes an object holding the reply's token and "currentime" from Clock::nowMSecs(), but only when the reply carries a token. QDMapiNet::defaultHeader reads the same entry through a literal u"upDate"_s, takes "token.id" with a local tokenText helper that accepts a string or turns a number into its digits, and returns no header if the id is empty or has a CR or LF. The api layer therefore relies on a string that belongs to learning/home code. If either side changes the key or the record shape, the other breaks silently. I'll move the record into a small unit under api/net with load, store, the key, and the token id. Then QDStartupSync drops TokenKey and the api layer no longer keeps its own copy of the key text.

The key must stay "upDate" and store must keep the {token, currentime} shape. That keeps records already on disk readable and keeps the age check in needsSync working. tokenId has to keep tokenText's string/number handling and the line-break rejection so defaultHeader behaves the same. loadToken must still leave the old record alone when a reply has no token. The QDStartupSync header comment and the QDMapiNet comment need updating. Tests that seeded the cache via QDStartupSync::TokenKey should use the new key accessor. They should confirm that needsSync still responds to token age and that tokenId handles string, number, empty and line-break ids.